The command-line compile builds the whole site's output in the in-memory output grids and writes the files only afterwards. For large sites that holds everything in memory at once. Text outputs should be written to their files as the compile produces each line. Progress reporting and the end-of-compile site check should behave as they do now.

Today Version6Tool::compile runs CompileOutput straight into m_outputs. It passes an inline lambda that copies each progress report into m_compileProgress, m_status and m_progress and then calls notify(). When the compile has started and options.checkSite is set, it runs CheckSite on the start block and puts the error count in the status. The compile code now takes a CompileLines sink, which OutputGrids implements, and CompileOutput has an overload that accepts any CompileLines. So the tool needs a second entry point, compileInto, that compiles into lines the caller supplies and leaves the output grids untouched.

I don't want two copies of the progress lambda and the post-compile check. I'll move the lambda into a private compileProgressListener() and the site-check tail into compiled(result, options), and have both entry points use them. compileInto keeps the same compiling() guard, which is based on m_outputs, so it still refuses to start while another compile is running. The command line sets checkSite false, so the check is skipped there anyway. Tests should confirm that compileInto fills the sink and leaves the output grids as they were, and that compile's progress and status behaviour is unchanged.